When a bitmap draw cannot be carried out, for example because the depths don't pair or an 8-bit bitmap has no colour table, any buffer type other than the screen buffer currently drops it silently. Subclasses need a common way to report such draws. The report should name both depths and the active draw modes, so that missing artwork is not a mystery.

DrawBitmap already returns false when no loop or conversion ran. That covers an unsupported pairing of depths, an empty table entry, and a 1-byte bitmap without a colour table. The header comment says this is so a subclass can report it. What is missing is a shared way to do the reporting, so each subclass would have to format its own message. I want one protected const method on GKBuffer that takes the bitmap and calls GKReportError. The message gives the bitmap's bit depth and the buffer's bit depth. It then lists the modes: "Copy" when flags is zero, plus each of transparent, remapped, z-buffering, translucent and XOR that is set. A null bitmap should report depth 0 rather than dereference it.

Keeping the report separate from DrawBitmap means callers decide whether to report at all. The screen buffer probably reports already and could switch to this method, though that still needs a look. The header needs the declaration. A test subclass should count the failures. A 16-bit bitmap into an 8-bit buffer must count as unsupported, and so must an 8-bit bitmap without a table into a 16-bit buffer. Same-depth draws must not count.